Type 3 glyph work is thrown away between renders. Each renderer keeps its own record of what every glyph procedure was found to be, and its own decoded bitmap-glyph masks. So every page of a document re-reads the same procedures and re-decodes the same masks. A document's pages should be able to share this work across renders. A renderer given nothing to share should behave exactly as it does today.

Today TPDFRenderer owns FGlyphImages, FType3Plans and FType3MaskPlans, with the plan structs nested inside the class. The interpreter reaches into them directly from the inline-image path, PaintType3ImageGlyph and PaintType3MaskGlyph. None of this depends on anything of a render except the procedure's text, the producer's cache id or font, and the device size. So it can live outside one renderer. I'll lift the two plan structs to namespace scope and group the three caches into one holder. The renderer gets a pointer it can be given, in the same way SurfaceCache is. Call sites go through an accessor, R.Type3(), which probably falls back to a renderer-owned instance when no pointer is set.

ReadType3MaskPlan and ReadType3GlyphPlan change only their parameter type. One subtlety: a glyph mask decoder that is kept may now outlive the renderer. So it must not hold the renderer's ColorManager. A mask converts no colour anyway, so I set the manager only when the decoder isn't kept.

Tests that poke the fields, such as Loads, Count, Bytes and the Limits, switch to going through Type3(). A further test should probably render through two renderers sharing one cache and check that a glyph is decoded once.